During the tag pass every file rewrites up to four playlists whole. Each rewrite makes a fresh temporary file, renames it over the playlist, and lets the system free the old one. Over a large collection that means many file creations and frees that do no useful work, and the pass is slower than it needs to be. I want repeated whole-file rewrites within such a pass to stop making and freeing a file each time. Each replacement must still land in one step, so no reader ever sees a partial playlist, and no leftover files may remain once the pass ends.

Today `ReplaceWholeFile`, outside Windows, names a temporary with `TemporaryName(target)` and makes it with `CreateTemporary`. It writes the bytes with `WriteAt`, closes it and uses `std::rename` to put it over the target. If anything fails it unlinks the temporary and throws `CannotCreateFile`. This is correct, but every call creates an inode and the rename frees the old one. In `MakeTagPlaylists` that cost is paid for every playlist write of every file. The name the temporary gets is probably the same on each call for a given target, and I rely on that.

On systems that have it, I can use `renameat2` with `RENAME_EXCHANGE` in place of the rename. The new body then takes the target's name and the old body is left under the temporary's name. The next write of the same playlist opens that old body and writes over it instead of creating a file. Writing the target in place would also avoid the creation, but a crash mid-write would leave a torn playlist, and keeping each replacement whole is the point. The reuse should be opt-in per pass, so I'll add a scope object. It is built in `MakeTagPlaylists`, publishes its record through a thread-local pointer, and restores any outer scope when it ends, so nested scopes chain. The record holds the set of temporary names known to hold an old body of ours, plus a flag that turns off exchanging once the system refuses. That means `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, after which plain `std::rename` takes over. Outside a scope, behaviour stays as it is, and Windows is untouched.

Writing over a kept body needs care. Between writes someone may have removed it, replaced it, linked a second name to it, or be writing it. So I open it with `O_NOFOLLOW | O_NONBLOCK` and take a non-blocking exclusive `flock`. I then require a regular file with `st_nlink == 1` that is still the same file as an `lstat` of the name. Anything else closes it, drops the name from the set and falls back to `CreateTemporary`. Because the old body may be longer than the new bytes, I `ftruncate` it to the new size after writing, whenever I write over a kept body. A fresh temporary never needs it. On any failure I unlink the temporary and erase it from the set, so a later write does not trust it. Reuse applies only when the target exists and is a regular file. Otherwise there is nothing worth keeping and the exchange would not make sense.

When the scope ends, every kept temporary must go. I remove each one only after locking it and checking that it is still the file behind the name, so I never unlink a file another writer has since put there.

Other parts have to change too. The header needs the scope class with a forward-declared `Kept`, an owning pointer and the outer pointer, plus the include for the set. The floor benchmark should replay replacements the same way, otherwise its floor is no longer comparable. That means a `reuseTemporaries` option in `FloorOptions`, used by `Replay` to write the temporary over without `O_TRUNC`, cut it to size, exchange it, and unlink what it kept at the end. The benchmark comment and the `IoFloor` construction change accordingly.

Tests should pin down several things. The content must be correct when a playlist shrinks between writes. No temporary may remain after the scope ends. A kept temporary that gained a second link must not be written over. Failures must still throw `CannotCreateFile` and leave no temporary behind. The fallback to rename must keep working where exchange is refused, and nested scopes must restore the outer record.